The event-file benchmark has no case for a file holding many repeating series that were last started about a year ago, as an imported calendar can produce. At start-up each such series is carried forward to today. That has been the costly path: thousands of daily series, each with a year of past occurrences, can grow into far more events than the file should hold. The benchmark should time that whole start, from reading the file through carrying the events forward to writing it back. It should also record peak memory, so the cost stays visible and any regression shows up.

The benchmark already measures loading, saving, merging, calendar export and import. Its catch-up case only covers a long note on a single series. Nothing measures the case where the count of series drives the work. With 5,000 daily series begun a year ago, the catch-up walks about a year of days for each one. It used to add a one-time event for every kept day, which comes to well over a million events before the file is written. The catch-up is now bounded to keep only the newest past occurrences, up to a count and byte limit, while every series still moves on. A benchmark should show what that start costs end to end.

I'll add an operation that builds the file in `prepare`, outside the timing. It creates `count` events marked `Daily`, dated on the day `oneYearBefore` gives for the local time, at 9 o'clock, with the minute set to `i % 60` so they don't all collide. I sort them with `std::stable_sort` as the store expects, then save. `oneYearBefore` probably comes from `Calendar.h`, so that include is needed. The timed run then copies what the application does on start. It loads through `EventStore`, places the events in an `EventList`, calls `ReminderSchedule::catchUpEvents` with the local time, and saves back to the same path. A failed load or save calls `std::abort` so a broken run can't pass as a fast one. Because the run rewrites the file, each measurement has to start from a freshly prepared file. That is what running in fresh processes gives, and it also keeps the peak-memory reading clean.

The operation needs a name in `measureHere` so the fresh process can pick it. In `main` I measure it once at 5,000, print it with a short explanation of what was done, and remove the series file afterwards, as the other files are removed.

The benchmark pins no exact numbers; the abort checks are its only guard. The exact bound, which occurrences are kept, and that every series moves on are for the unit test in the schedule tests. A year-old start date near a month end might land differently, but `oneYearBefore` decides that, and the catch-up only needs the dates to come before today.